The test database fixture always builds a database without any notion of when the euro replaces the leva. Tests need a fresh database whose leva rules hold by default, and euro tests need to pick the switch day, so both the old and the new behaviour can be checked.

The fixture today takes only a demo flag. It sets up the temporary path and the log, then calls CreateDatabase with the default templates. CreateDatabase is about to take a euro start date. It writes the currency settings from it and passes it on to InsertDemoData. If it is left unset, it falls back to DefaultEuroSince, 1 January 2026. That fallback would quietly turn every existing test database into a euro one, and the tests written against leva documents would start failing. So the fixture gets a second parameter, euroSince. Its default is 31 December 9999, a valid date, so it does not hit the fallback and the euro never arrives. Existing callers then keep the leva rules without touching a line.

Tests about the euro pass DefaultEuroSince() or a date of their own. The header needs QDate for the default argument, and the constructor passes the date straight through to CreateDatabase. A test should check that a default TestDb still prices documents in leva. It should also check that one built with a past euroSince makes new documents in euro.